A SLEEP command with a negative duration is currently treated as a zero wait, so it waits nothing. It should instead keep the negative value as given, so that the wait ends after one composed frame. Scripts that rely on that one-frame pause then pace correctly.

Today the SLEEP opcode (38 with a 16-bit argument) treats a negative argument like U16(-5) as no wait at all. The table row "SLEEP negative waits nothing" pins that down by expecting 0 in the column that holds 500 for the "SLEEP while skipping with S3" case. That column is probably the pending wait the interpreter records. Clamping to zero is the wrong model. The value should stay negative, and the frame loop should end such a wait once a frame has been composed, so the script still pauses for a frame rather than running straight on.

I keep the sign in the stored wait and let the frame logic decide when it expires. I don't special-case negatives at the opcode, because the frame side already owns expiry. The other path that probably needs a look is the frame-end check, which has to finish any wait at or below zero after one composed frame. The test row should expect -5 stored with the same other flags, and I note the one-frame rule beside it. The skipping and G62 rows keep their current expectations.